The engine tests carry their own copy of the code that starts the mail tests' SMTP server, reads its port, and inspects its messages and session log. This duplicates the mail test helper and drifts from it. The engine tests should reuse the shared helper. They still need the server on a port below 10000, because SMTPConfig.DBF holds the port in four digits.

The engine tests' SmtpServer starts smtp_test_server.py itself and builds the argv by hand, passing "--ports 2000-9999". It also has its own copies of Messages, SessionLog, Connections and SawBeforeTls. The mail tests' SmtpTestServer does nearly the same work, but it cannot be asked for a port range. So one reason for the copy is the four-digit port limit. There is also a difference in Messages: the engine copy counts a msg-N folder only once its envelope_from.txt exists, while the shared one counts any msg-N folder. The shared version could therefore report a message that is still being written.

I'll give SmtpTestServer::Options a ports string. When it is not empty, the helper passes it as "--ports"; when it is empty, the server picks any free port as before. I'll also move the envelope check into the shared Messages. Then SmtpServer becomes a thin subclass that sets ports to "2000-9999" and passes the options through. All engine callers keep their method names, as long as the base class offers the same ones; SessionLog, Connections and SawBeforeTls still need a check. A test should pin that the port is below 10000 and that a message appears only once its envelope is written.